Three schedule results are wrong today. A lump sum dated after the loan is repaid, or after its last period, is still counted in Total Payments even though no payment ever credits it. Some lump-sum savings appear in the interest column but not in Interest Paid, so the totals disagree with the last row's cumulative figures. Semi-monthly loans measure first-period interest from the wrong natural start. An amount too large to show to the cent gives a bare "Overflow" instead of a message telling the user to check the loan amount, rate and payment.

In `checkedAmount` one test, `!(std::fabs(value) < kMaxAmount)`, throws the `ArithmeticError` overflow for both a non-finite value and a finite one at or past the limit. Those are different failures. A NaN or infinity is a real arithmetic fault and keeps the overflow error. A finite amount at 10,000,000,000,000 or more is a result the user can fix by changing inputs, so it gets a `CalculationRefused` with a message naming the loan amount, annual rate and payment. I test finiteness first, because the fabs comparison alone would also send NaN into the user-facing refusal.

In `run`, `lumpSumsBetweenDates` runs after every period, including the last one and after the balance reaches zero. Such a lump sum is posted and counted, but no payment follows to credit it. I call it only when `period < m_lastPeriod` and `m_balance >= 0.01`. The test should pin Total Payments, the row count and an empty applied-row cell for three cases: a lump sum after the last payment that repaid the loan, one after the last period with a balance left, and one following a payment-date lump sum that cleared the loan.

In `lumpSumsBetweenDates`, `m_cumInterest -= saved` sits inside the semi-annual-compounding branch. A saving worked out on the other path is shown as a negative interest entry but never reduces cumulative interest. Moving the subtraction after the branch makes Total Payments minus Interest Paid equal the final cumulative principal, and Interest Paid equal the final cumulative interest. I test that with monthly and annual loans and with lump sums on and between payment dates. Last, `naturalStart` uses `m_workingAnchor` for semi-monthly loans, but by period 1 that anchor has already moved to period 2. I take the anchor moved back one period from `gdtmFirstPaymentDue` for every frequency, and test that a start date there earns periodic interest while any other date earns daily interest.